Batch runs hold many converted outputs open at once while those files wait to take their names in list order. A large run can therefore run into the process's default open-file limit and fail part way through. The application's conversion backend should raise that limit before any work starts. It should also fit a batch runner whose long-lived workers convert one file and move on to the next while earlier names are still pending.

Today the application's PipelineBackend only builds a ConversionPipeline with workerCount() places. The batch path goes through convertInTurn. That function takes a ClaimSequencer and WorkerHooks, calls convertFileInTurn, and reports back through the `converted` and `done` callbacks, possibly on another file's thread. Each file waiting for its name keeps its output open. Nothing raises the soft descriptor limit, so the number of open outputs can reach it. I'll have the default constructor call raiseOpenFileLimit() before creating the pipeline. I put both steps in a small helper so the member initializer stays a single call.

The batch runner is moving to an ordered run with long-lived workers, so the callback style should go. I'm replacing convertInTurn with convertForNaming. It converts through convertFileForNaming and returns a ResultNaming step. The runner calls that step once, in list order, and passing `stopped` drops the output and answers the file as cancelled. The runner then owns the ordering rather than the backend. I'm also exposing pipeline() so the runner can see the pipeline's threads. The base class default now converts with an empty ClaimTurn and wraps the result. Tests should check three things: naming happens in list order, a stopped step yields a cancelled result with no output left behind, and the default step never throws. The constructor comment needs to mention the limit raise.